Every canvas text draw blits each glyph's whole cell from the font sheet, including a space and any fully transparent margin around the ink. On a 32-bit sheet with alpha, every canvas blends by alpha, so those clear pixels change nothing, yet each one still costs blending work. The race HUD redraws its texts every frame, so this waste adds up. I want a font to be able to draw the same picture from fewer and smaller pieces, with no change to how it looks. The HUD should use this for its fonts.

Today every canvas path of VQFont hands the gathered batch straight to the canvas: DrawGlyphRun, DrawToCanvas and DrawInRect each call canvas->BlitImageRects with the batch's dx, dy, sx, sy, w and h. Each rectangle is the glyph's full cell, with the width from m_glyphWidth and the height from m_glyphHeight. The font already keeps vertical ink bounds in m_glyphInkLow and m_glyphInkHigh, but those serve the ink computation for windows and know nothing about horizontal margins. No draw uses them.

My plan is to store, per glyph, a box of four uint16_t values: left, bottom, right, top. The box covers the pixels whose alpha is above zero and is measured from the cell's lower-left corner. I compute it once, through an explicit call, and not inside BuildGlyphs. Scanning every pixel has a cost, and if the image is a texture it may mean reading pixels back from the driver. So only callers that redraw every frame, like RaceDisplay::Init for the HUD fonts and the marker font, should pay for it. The cut is only correct when clear pixels really leave the canvas unchanged. I therefore restrict it to formats where VQPixelFormat_HasAlpha holds and VQPixelFormat_BitsPerPixel is 32. Any other sheet keeps whole cells and the box table stays null. The format comes from m_pixmap if there is one, otherwise from m_texture. When the source was a texture with no pixmap, I call Unlock afterwards so the read-back copy is released. Whether GetPixel really locks it this way probably needs a look.

There are edge cases. If a cell runs past the image's edge, or a dimension does not fit in 16 bits, I store the full cell, 0,0,w,h, and it is drawn as it is today. A glyph with no visible pixel, such as the space, keeps the zero box from value-initialising the array, and drawing skips it. The allocation uses nothrow, and if it fails the font simply stays uncut. A second call returns early. FreeTables has to delete the table and null it, so rebuilding the glyphs returns the font to whole cells.

When drawing, a new private BlitBatch walks the batch. It needs the glyph index per entry, which I am assuming VQGlyphBatch already records as glyph[i]. That is worth confirming. BlitBatch clamps the box to the batch's w[i] and h[i] in case a caller asks for less than the full cell. It offsets both dest and source by left and bottom, drops empty pieces, and blits only the survivors from local arrays of size VQFONT_BATCH. If nothing survives, it skips the canvas call entirely. When m_glyphShown is null it forwards the batch unchanged, so uncut fonts behave exactly as before.

All three canvas paths then route through BlitBatch. In DrawToCanvas the local batch reference becomes unused and goes away. DrawInRect's lambda ignores the batch argument and calls BlitBatch, which reads the same shared batch. Window drawing and the ink code stay untouched. The header gains the public CutToShownParts, the public m_glyphShown (so tests can inspect it) and the private BlitBatch, and the source file gains the VQPixels.h include.

A test should draw a string that includes a space, such as "gA ,|", once before cutting and once after, onto recording canvases. It should check three things. First, the sheet does get cut. Second, the space disappears, so five pieces become four, and the total area shrinks. Third, every piece sits inside its cell and lands at the cell's destination plus the same offset. Finally, it should scan each cell to confirm that no visible pixel falls outside its piece and that each edge of the piece touches a visible pixel, which proves the box is tight.